When an RDAP service answers "busy" and asks us to wait, a run in "RDAP first" mode keeps queuing later names for that service. They sit behind the wait instead of being looked up over whois, which is the fallback the mode promises. A service can also ask for a very long wait, and the whole run would stall on it. "RDAP first" should not wait on a busy service, and a requested wait should be capped at an hour.

Today `StartWhoisLookup` works out `rdapUrl` for a fresh lookup and does not check whether that service has asked for a pause. In `HandleWhoisFailure`, a busy answer records the requested `retryAfterSeconds` as given through `RecordRetryAfter`, then falls back to whois for that one name. The next names still pick the RDAP URL. `MayStartWhois` then refuses to start them while `retryAt` is in the future, so they stall.

For a fresh lookup in `RdapFirst` mode whose service is still inside its wait, I want to drop the RDAP URL so the name goes straight to whois. To check "still inside its wait", I'll add `AskedToWait` to the server state table, keyed by `RdapServerKey(rdapUrl)`. `MayStartWhois` can use the same check instead of repeating the condition. `RdapOnly` keeps waiting, since it has nothing to fall back to. Queued or referral lookups are not fresh, so they keep their URL. I'll cap the recorded wait at 3600 seconds with `std::min`. Rejecting long waits outright would ignore the server's signal, and the cap keeps one bad header from stalling the run. A test should use a one-connection service that always answers 429 with Retry-After 120. It should check that only the first name reaches RDAP, that whois gets all three names, and that the last record gets its registrar.